The four spell-checker dictionary names (common list, main dictionary, user dictionaries 1 and 2) are held only as private strings inside the spell built-ins' state. The settings block has words reserved for them, but nothing fills those words. So a macro or the start-up configuration cannot set a dictionary name through an ordinary global variable, and the names are not kept with the saved state. The names should become global macro variables named "spell-common-list", "spell-main-dictionary", "spell-user-dictionary-1" and "spell-user-dictionary-2". Their start-up defaults ("scommon.lst", "smain.dct", "userdct1.lst", "userdct2.lst") should still apply while a variable is unset.

Today SpellBiState carries four std::string members, common, main, user1 and user2, initialised to the shipped defaults. ensure_open reads them when it first opens the checker. bi_spell_option binds a reference to one of them by letter, assigns the new name when given two arguments, reloads the dictionary if the checker is already open, and pushes the name back. The header comment says as much: the names sit here "until the macro start-up binds them to the settings block's variables". That binding has never been done. A value a macro stores in a variable of that name is ignored, and the settings block's spell words (at SET_SPELL_VARS, one 4-byte word per dictionary) stay meaningless.

The plan is to drop the strings and route every read and write through two helpers, spell_dict_name(letter) and spell_set_dict_name(letter, name). A small table ties each letter to its variable name and default. The order is C, M, 1, 2, and I keep that order because the slot in the settings block is 4*i. The test expects user dictionary 2 at offset 12 and user dictionary 1 at offset 8.

I could trust the settings word as the variable index directly. But the word may be left over from a reset or from a state written by another editor with a different names table, so it could point at an unrelated variable. Instead I look the variable up by name with name_find(..., NF_GLOBAL) every time and write the result back into the word with le::put_u32. The name decides and the word follows it. A found value of 0 means unset, and then the default string is returned. Setting a name while unset creates the global with var_create_global, stores the new index in the word, and passes on a negative code if creation fails.

In bi_spell_option, a failed set has to surface. I set rc from the non-zero code and skip the reload. Otherwise the existing reload path runs as before. The query form now fetches the name through spell_dict_name. ensure_open builds the main and other paths the same way, so a value a macro assigned directly to the variable reaches the checker without going through the option at all.

spell_bi_reset must also put the names back. After clearing g_state, each letter that has a variable gets its default assigned into the existing slot. The variable keeps its place and the settings word stays pointing at it. A letter with no variable is left unset, so its default comes from the table anyway. The header gains the two declarations and needs std::string_view. The source needs base/le.h, macro/module.h, macro/names.h and macro/state_settings.h for name_find, the var_* slot helpers and settings_live. Anything else that read s.common and the other members probably needs a look.

The test should pin down four things. First, setting dictionary 2 through the option creates "spell-user-dictionary-2" with the value, and its index lands in the settings word at offset 12. Second, a macro-created global for user dictionary 1 is what the option reports. Third, adding and saving a word writes to that file, and the offset-8 word becomes non-zero. Fourth, after spell_bi_reset the common list reads back as "scommon.lst".